On GTK, scrolling with a touchpad does almost nothing over knobs and sliders. Touchpads send smooth scroll events carrying small fractional deltas. Each event's delta is cut down to a whole number on its own, so a gentle swipe gives zero on every event and the control never moves. Slow touchpad scrolling should add up and turn controls the way a mouse wheel does. Scrolling that moves onto a different control should start its count fresh rather than carry over.

Today OnScroll handles GDK_SCROLL_SMOOTH by casting -ev->delta_y straight to int. A delta below one step becomes 0 and the fraction is lost, and OnMouseWheel is still called with d = 0. Discrete up/down events are fine. What I need is a running sum that keeps the leftover fraction between events. I want it per control rather than global, because a fraction left over from one knob should not nudge the next one. So I store the sum and the index of the control it belongs to, mScrollSum and mScrollControl, as members with declarations in the header. The new SmoothScrollSteps looks the control up with GetMouseControlIdx and resets the sum when the control changes. That means the mouse position has to be worked out before the direction switch, so I move GetMouseXY up.

Truncating the sum toward zero loses a step on inexact values, for example ten 0.1 increments adding up to just under 1. I add a tiny epsilon in the sign's direction before the cast and subtract the whole part so the remainder carries on. When a smooth event yields no whole step, I skip OnMouseWheel entirely, but discrete events still always dispatch. Whether EndUserInput should still run on those zero-step events is worth a thought. I keep it unchanged. Tests should pin down a few cases. Ten 0.1 events give exactly one step. Negative sums round symmetrically. Moving to another control drops the leftover. And -1 (no control) is treated as a control index too, probably fine.